When a busy window finally handles the click that starts typing in the input line, the first letter typed right after that click can already be held down. That letter is then wrongly kept out of the line as if it had been held before the click, so it is lost. Only keys that were truly held at the moment of the click should be kept out. Anything pressed after the click should type into the line.

Right now SetTyping calls XQueryKeymap when the line takes the keyboard and hands the 32-byte keymap to NoteHeldAtTyping. That snapshot is the keyboard as it is when the click is handled, not as it was when the click was made. Under load the two moments drift apart, so a key pressed after the click lands in the held set and HeldSinceTyping swallows it. The fix is to build the set from the main window's own events. DispatchEvent sees every FL_KEYDOWN and FL_KEYUP for our frame in order, so I can set and clear bits in a running KeysDown and copy that into HeldAtTyping instead. Events queued behind the click are not dispatched yet, so they are not counted. I'm adding NoteKeyCodeDown, NoteKeyCodeUp and ForgetKeysDown, and factoring the bit-clear into a shared helper that keeps the ValidCode guard.

Releases that go to another window would leave stale bits, so KeysDown has to be forgotten on FL_UNFOCUS, the same way heldAtTyping already is. The test should press several keys, release one, and snapshot. It should then press another key and check that neither the released key nor the later one counts as held. It should also check that out-of-range codes, including 0, -1 and 256, never touch either map.